The station-name lists kept per satellite grow by copying into ever larger arrays. That touches about twice the memory the lists actually keep. On a campaign of 4500 stations and 95 satellites, first-touch page faults take roughly a tenth of the run time. The lists should grow without copying or touching extra memory. Lookup, membership and clearing must behave exactly as they do now.

StaNames stores its pool numbers in a std::vector<uint32_t> ids_, in the order they were added, plus a bitset member_ for membership. As push_back grows the vector, it reallocates and copies. Every old buffer has already been touched and is then abandoned, so the pages faulted in come to about twice what the final list holds. Reserving up front does not help, because the final size per satellite is unknown and reserving the maximum would touch even more. So I use a list of blocks that never move: block b holds firstBlock << b entries, with firstBlock being 16. Index i maps to block bit_width(i/16 + 1) - 1, at offset i - 16*(2^b - 1). A new block is allocated with make_unique_for_overwrite exactly when size_ reaches the total capacity of the existing blocks, so nothing is zero-filled and nothing is copied. clear() resets size_ but keeps the blocks, so later runs reuse the pages that have already been touched.

operator[] loses the bounds check that ids_.at gave it, so I throw out_of_range myself when i >= size_. Tests should pin down the index-to-slot mapping at the block boundaries (15/16, 47/48 and so on) and that insertion order survives growth. They should also check that adding after clear() reuses the blocks and keeps order, and that out-of-range access still throws.